Several config source files have lines longer than the project's formatting column limit: an over-long comment and one-line function bodies. They should be brought into line with the formatter so format checks stay clean and later diffs are not cluttered by reflow noise. Behaviour must not change.

In this file, the comment above valid_identifiers explains the identifier rules: dot-separated, non-empty identifiers of [0-9A-Za-z-], with numeric ones (pre-release only) allowed no leading zeros. It sits on one line that runs past the column limit. The definition of matches, which just returns glob_matches(pattern.pattern, label), is also squeezed onto a single line that is too long. Neither is a logic problem. They are only what the formatter would rewrite, so any real edit nearby would drag this reflow along with it.

I am wrapping the comment by hand, breaking it before "zeros", and giving matches a normal braced body across three lines. I am not touching the logic of valid_identifiers or matches. The related files get the same kind of cleanup: long calls and expressions get wrapped, and trailing comments get realigned; one also gains an include of <cstdlib>, and the generated program_assets initializer switches from parentheses to braces. No new behavioural test is needed. The existing tests should pass unchanged, and the format check should report no remaining differences in this file.